Ending all readings repeats, inline, the same per-row check that ending one row's reading already does, so the two paths can drift apart. One definition of "end this row's reading" is wanted for both. Some lines also run past the project's width limit.

Today rows_end_readings stores ReadingsEnded into LastPassEnd. It then walks every row below RowCount and, for each row whose current_label is Label::Reading, calls show_status with Label::NoReading, reading Rows[row] directly. row_end_reading does the same thing for one row, but it goes through row_record(row) and checks for null first. Having two copies of this rule is the whole problem. I'll have the loop call row_end_reading for each row, so the null-guarded lookup applies to both paths. This matches the other clean-ups, where the duplicated shown-adapter loops collapse into one amd_for_each_shown.

row_end_reading is defined after rows_end_readings. I need to confirm it is declared earlier, probably in the header, or the call won't compile. I should also check that row_record returns the same record as Rows[row] for every index below RowCount. If it returned null for a valid row, that row would silently be skipped. While I'm in this function I'll wrap row_end_reading's long line to the width limit, as the other files do.

A test should pin down three things after ending all readings. LastPassEnd equals ReadingsEnded. Every row that showed Reading now shows NoReading. Rows with any other label are left alone.